Running the project's clang-format over the preset tests reflows the hand-laid data tables in this test file. The tables are the list of factory parameter ids, the expected normalised values per preset and parameter, and the untouched effect, output and tuning settings. Reflowing them makes them hard to scan and produces noisy whitespace churn whenever anyone formats the file. The tables should keep their current hand-aligned layout when the formatter runs, while the rest of the test code stays under normal formatting. No test behaviour should change.

Besides the one-line `categories` array, the test file holds three literal tables. The first is `factoryParameterIds`, an array of id strings packed several to a line; the comment above it calls them the 26 always-set parameters plus the 13 optional ones. The second is the `cases` array in `FactoryValuesAreConvertedThroughEachRange`, with one brace-initialised row per category, preset name, id and normalised value. The third is the `untouched` array in `FactoryPresetsLeaveTuningEffectsAndOutputAlone`, which puts several `{ id, units }` pairs on one line. clang-format does not keep such hand layouts. It tends to re-pack the id list to its own column limit and either split or join the struct rows. That wrecks the one-row-per-case reading and makes diffs noisy.

I could adjust the project's .clang-format options, for example bin-packing or braced-list settings. That would change how every initializer in the codebase is formatted just to protect three tables, and it still would not keep the rows laid out by hand. Local `// clang-format off` and `// clang-format on` guards around each table keep the change narrow and show the reader that the layout is intentional. I put each pair tight around the declaration itself. The explanatory comment above the id list and the loops that follow stay formatted as usual. Every off marker needs its matching on marker in the same scope, or the rest of the file silently stops being formatted.

None of this touches compiled code, so the existing tests keep passing unchanged and nothing new needs pinning down. The useful check is to run clang-format over the file and confirm that it reports no changes inside the guarded regions.